`log` reads the whole event log into memory before showing anything. On a large log, `--count 10` still reads and converts every row, so the wait and the memory use grow with the log's size. I want `log` to read only as far as it needs: N shown rows for `--count N`, reading past rows that `--since` skips.

The JSON output also needs fixing. Priority and line number come out as strings, and descriptions keep their embedded line breaks. When there is no log file yet, the table should say so and tell the user how to turn logging on.

Today `RunLog` calls `ReadEventLog`, which returns every row as a vector. `Selected` then drops rows older than `--since` (and rows with no UTC time), and only at the end truncates to `--count`. So the cost is always the full log, however few rows are asked for. The JSON branch builds one `Json` array holding every row and one text string before writing it. The table branch builds the whole rendering as one string.

To make `--count` bound the work, I am switching to a row-at-a-time reader, `EventLogReader`, with `Next()` and `Exists()`. A small `SelectedRows` wraps it and holds the `--since` bound and the `--count` limit. Its `Next()` skips rows that fail the time test, counts the rows it returns, and stops pulling from the reader once `shown` reaches the limit. A `--since` that rejects many rows still only reads until N rows are accepted. The option parsing stays as it is: `--count` between 1 and 0xFFFFFFFF with that as the default, and the same usage message for a bad `--since`. Rows without a UTC time are still excluded when `--since` is given. I still need to check how the reader's `Next()` behaves on a missing file; I expect it simply yields nothing.

For JSON, building the document with the `Json` type and then `JsonText` would put everything back in memory. Hand-writing the layout risks drifting from what `JsonText` produces. My approach:
- Render the envelope with an empty `rows` array through `JsonText` and cut its closing `[]\n}\n`.
- Write `[`, then each row's own `JsonText` with its trailing line break removed and every line indented four more spaces.
- Close with `\n  ]\n}\n`, or `]\n}\n` if there were no rows.

This keeps the shape `JsonText` defines without a second formatter. It does depend on that exact tail and a two-space indent, which a test must hold in place.

Writing a row at a time would cost a system call per row, so output goes through a `BufferedText` that flushes to the sink once it holds 32768 characters, and again at the end.

The table cannot stream the same way, because `Table` needs all rows to size its columns. It only ever holds the selected rows, though, so `--count` still bounds it, and the rendered header and rows pass through the same buffer.

A missing log now gets its own line: "No rows yet", with a pointer to `logsettings --mode log`. An existing log with nothing selected keeps "No rows to show in …". JSON stays the same either way: `ok`, the path, and an empty list.

`EventLogRow`'s `priority` and `line` become optional integers. In JSON they become numbers, or null when absent. In the table, a missing line shows as `?`. JSON descriptions go through `OneLine` too, since a string in a machine-read row should not carry the library's indented continuation lines. That changes what scripts see, so it is deliberate.

Tests should pin down the following:
- The streamed JSON, both empty and non-empty, is byte-identical to what `JsonText` gives for the whole document.
- `--count N` stops reading after N accepted rows, even with `--since` skipping many rows first.
- Priority and line are numbers, and null when missing.
- Descriptions come out on one line.
- The missing-log message differs from the empty-selection message.
- Output longer than the buffer threshold arrives whole and in order.